The automatic update switches the instrument into update mode before it knows whether the programming job and the option's DSP image are usable. A missing, empty or unreadable image, or a bad job, is found only after the instrument has been prepared, and the user is left with an instrument in update mode for nothing. Cancelling is also handled badly: a cancel during the first processor attempt still triggers the retry, and a cancelled run ends with a generic "failed" box. These problems must be caught before the instrument is touched, and a cancelled run must stop and say so.

Today runAutomaticUpdate identifies the instrument, calls markOk, and goes straight to setUpdateModeOn. The processor update then runs through startFlashUpdate. If the first attempt fails, it is called a second time without any condition. If both fail, the run shows "Update processor firmware failed, please retry in Manual Mode". Once the processor step is done, a run with an option calls startFlashUpdate with the option kind and returns its result unchanged. Nothing checks the programming job or the option image before the instrument leaves its normal state. The option update opens its image only after the instrument has been prepared, so a bad file surfaces at the worst moment.

I want one check that runs before anything is sent to the instrument. For the processor job, I read the file through loadUpdateJob with kProgrammingConfigFile, the same way the processor update will read it. If that fails, I stop the timer and show its message as a stop box. For the option image, I resolve the name with platform::resolveHostFile and require a regular file with a size greater than zero that access reports as readable. Using stat is better than a trial fopen because a directory or an empty file would pass an fopen but is no usable image. A failure adds the status line "ERROR - DSP file could not be opened" and shows "DSP file … not accessible". When optionImageName gives nullptr, there is no option, and only the job is checked.

One detail in the box text: for kOptionKindB1 the name comes from the size lookup as "Qam.BIN", but the option update opens the file as "QAM.BIN". The box should show the name the user will look for, so B1 gets "QAM.BIN". In runAutomaticUpdate I call the check right after identification's markOk and before "Set … in update mode". Its processor argument is always true there, because the automatic run always updates the processor. The manual path should call the same check once its configuration is written. It passes true and the option kind only when an option update is selected.

For cancelling, the cancel question probably no longer blocks the run, so cancelRequested can be set while a transfer is in progress. A failed startFlashUpdate with cancelRequested set means the user stopped it. The target may still be running its transfer program, so a retry would be wrong. After each failed processor attempt I return stopForCancel when a cancel is pending. This is the declared helper that stops the timer, shows the cancel box and returns kAutomaticStopped. I also check for a pending cancel before the option step, so a cancel that arrives during the processor update does not start the option. An option update that fails under a cancel reports the cancel too. If no cancel is pending, the option result is returned unchanged.

Elsewhere, run restores the manual selections after the automatic run, and showBox withdraws any question that is still open. The manual flow needs the same cancel checks. Whether setUpdateModeOn or the intermediate-boot steps should also look at cancelRequested still needs a look.

Tests should pin down several cases. A missing image, an empty image and a directory with the image's name must each stop the run before the update-mode command is sent, with the error line and the box showing "QAM.BIN" for B1. A job that loadUpdateJob rejects must stop the run the same way. A cancel during the first processor attempt must lead to no second attempt and to the cancelled box. A cancel after a successful processor update must keep the option update from starting. An ordinary double failure must still show the manual-mode message.